Archives of ordinary Linux trees do not extract whole. Any entry with a colon in its name is refused, so Perl's manual pages (such as man3/File::Spec.3perl.gz) and names like a/b:c get dropped. Only a drive prefix at the start of a name ("c:", "Z:") should still be turned away. Separately, when a folder holds two entries that differ in letter case alone, a typed name that matches neither exactly should select neither, instead of quietly taking one or both. Both matter on Linux, where such names are common and legitimate.

Today SafeEntrySegments splits a name on "/" and "\\" and rejects the whole name if any segment is "..", holds a NUL, or holds a colon anywhere. The colon rule assumes a Windows reading, where a colon marks a drive or an alternate stream. Here it throws away perfectly good Linux names. I want only a drive-qualified first segment rejected, using the drive-letter helper from the platform path code, so "c:x", "c:/x" and a bare "Z:" still fail. "a/b:c", "ab:c" and "man3/File::Spec.3perl.gz" should come back as their segments. In the refusal test I swap "a/b:c" for "Z:", add those three as positive cases, and keep the traversal and absolute-path cases as they are.

The name-matching side is EntryNameList with PreferExactNames. An exact entry already beats one differing in case, and a name with no exact entry falls back to the entry differing in case alone. That fallback only makes sense when there is exactly one such entry. With "README" and "Readme" both present, the pattern "readme" cannot tell which is meant, so it should match neither. Wildcards keep ignoring case. The code that resolves this probably lives in PreferExactNames and still needs a look.

The tests should pin down several things. Parsing "readme" and preferring {"README", "Readme"} leaves both Matches calls false. The existing OTHER.TXT case still matches, and its comment changes to say it is the single entry differing in case. Around this, the zip and unzip paths and the folder listing pages get Linux-name coverage of their own. There, an ambiguous delete reports an error, and files whose names hold "\\" or "|" are listed but cannot be chosen.